The event-pumping wait helper in the dialog test header is only reachable as a protected static member of the DialogTest fixture. Tests and helpers that do not derive from that fixture cannot wait for dialog events without copying the loop. Make the bounded wait (10-second limit) usable from any test that includes the header, while fixture-based tests keep working unchanged.

Right now DialogTest::eventually loops until the condition holds. On each pass it calls QCoreApplication::processEvents and sleeps 2 ms, and it returns false once a steady_clock deadline 10 seconds out has passed. Because it sits in the protected section of the fixture, only DialogTest subclasses can call it. Code outside the fixture, such as free helper functions or tests built on a different fixture, would have to copy the loop. Copies tend to drift in timeout and sleep interval. I could make the member public, but free code would still have to spell out DialogTest::eventually, which couples it to a fixture it has nothing to do with. Instead I'll move the loop into a namespace-level inline function in this header, called eventsUntil. Inline is needed because the header is included from several translation units.

eventually stays as a one-line wrapper, so existing fixture tests need no edits. The header probably already includes what the loop needs (<functional>, <chrono>, <thread> and QCoreApplication); I'll confirm that those includes sit above the new free function. A test should pin down two things: the helper returns true as soon as a condition set by a queued event becomes true, and it returns false when the condition never holds.